Hooking each menu item to its handler so that it runs as a command repeats the same boilerplate for every item. Keeping a list's selected record selected across a reload is also written out inline in the find code. I want each pattern in one place, with no change in behaviour.

Today `BuildMenus` creates actions with a free `MakeAction` that only sets the caption and name, so connecting each action to its handler through `Run` happens separately. I'll give `TForm1` a small member template that connects any sender's signal to a no-argument member handler wrapped in `Run`. `MakeAction` then becomes a local lambda that takes the handler and wires it on the spot. The template is only used inside the form's source file, so defining it there is enough.

In `FindMemo`, the trash branch reads the selected row, copies that record, reloads, resets the model and restores the row through `RowOf`. I'll pull this into a member that takes the list, the records and a reload callback. The callback is a `std::function` because the definition lives out of line, so the header needs `<functional>`.

Some edge cases must still hold:
- A selection of -1 stays -1.
- An out-of-range index copies an empty record.
- The records passed in must be the same object the reload refills.

The `ChangeHistory` forward declaration is probably unused now, but that needs a check. A test should pin that finding in the trash after entries shift still keeps the chosen entry selected, and that menu items still run as commands.